Several sources in the folder-browse code do not match the project's formatting rules. In this file, the macros that list the browse flag bits, the special-folder identifiers and the callback messages are wrapped and aligned by hand. Related files have the same problem: include order, wrapped calls and signatures, and multi-line case labels and empty constructor bodies. Running the formatter produces a large, noisy reflow, which buries real edits in review. The sources should match what the formatter produces, so that later changes show only their real content. Behaviour must not change.

Right now this file defines three brace-list macros, FLAG_BITS, SPECIAL_FOLDERS and MESSAGES, and uses them to fill constexpr arrays in namespace ours, starting with flagBits. The lists are wrapped by hand at a narrower width, and SPECIAL_FOLDERS uses column alignment. The formatter does not keep that layout. It probably treats a braced list inside a macro as a block: the opening and closing braces go on their own lines, the elements are indented and packed up to the column limit, and continuation lines get an extra indent. The backslashes are padded out to a common column. Nothing is wrong with the code. The source simply is not formatter-stable, so anyone who formats the file picks up this churn along with their real edit.

I could keep the hand layout by wrapping the macros in formatter-off markers. That keeps the tidy one-item-per-slot look, but it adds exemptions that have to be maintained forever, and the aligned columns would still drift whenever an entry is added. I could also reflow the lines myself, but any layout other than the formatter's is undone on the next run. The simplest stable option is to accept the formatter's output as it is, and to do the same in the sibling files that change alongside this one. There, that means include reordering, joined signatures, single-line case labels, `{}` constructor bodies and the re-aligned specialFolders table.

The one real risk is changing content while moving text around. Each macro must expand to the same tokens in the same order. FLAG_BITS still has eight BIF_ values ending in BIF_BROWSEFORPRINTER. SPECIAL_FOLDERS still runs from CSIDL_DESKTOP to CSIDL_PRINTHOOD in the same order. MESSAGES still has the five BFFM_ values. The order matters because these lists are probably compared item by item with the project's own tables. The specialFolders array elsewhere is tied by static_assert to the span from bl_DESKTOP through bl_PRINTHOOD, so dropping or adding an entry would cause a mismatch. I also need to check that no backslash continuation is lost, because that would silently cut the macro short.

For verification, the arrays must compile to the same values, and the existing comparisons between the macro lists and the project's constants must still pass. That also confirms the static_assert still holds. A second formatter run over the touched files should report no changes, which shows the layout is stable. Since the goal is purely stylistic, any test failure would point to a content slip in the reflow rather than a change in behaviour.